The card browser shows a snapshot of a folder. Once the preview walk has read it, the list stays as it was. A card saved, deleted, renamed or copied into that folder, whether from the program itself or from outside, does not show up until the user picks another folder and comes back. The browser should follow the listed folder on its own: removed cards disappear, new ones appear in name order, changed ones get a fresh thumbnail, and the current selection survives. This matters because the browser is about to gain file actions on cards, and their results have to be visible at once.

Today the browser owns a PreviewEntries list that a PreviewWorker fills. The worker only sequences the walk, and each step runs on the browser's thread through a blocking queued call, so the list needs no lock. Once the walk ends, nothing looks at the folder again. The only ways the list changes are folderChanging and a fresh startWalk, which throws everything away and reads every file again. That is too heavy to do on every disk change, and it also loses the selection.

I want an incremental update, synchronize(select). A QFileSystemWatcher watches the folder itself and its card files, because a file rewritten in place does not always touch the directory. Saves usually arrive as bursts of notifications, so a short single-shot QTimer gathers them and calls synchronize once. To know what changed, I keep a Stamp for each card name, holding its modification time and size as read, in a QHash. Comparing names gives the removals and additions, and comparing stamps gives the rewrites. Only those files are read again, and new names are inserted at their place in the name order, not appended. A file that cannot be read is left out quietly. A watcher event should not pop up a dialog through dialogs_ the way the walk does. Afterwards I emit one entriesChanged signal, since indices shift and the grid has to repaint and re-clamp the selection as a whole.

Selection survives by name, not by index. synchronize selects `select` if it is given, otherwise whatever selectedName() returned before. indexOf maps the name back, and if the name is gone, index 0 means nothing is selected. The hard case is a walk that is still running. Touching the list would race the walk's own order, so I set syncAfterWalk_, remember syncSelect_, and run the update from workerEnded. updateAfterWalk() exposes this for the tab and for tests. listComplete_ records whether the walk got through to its end. After a stopped walk the stamps are partial, so only a complete walk makes the incremental update valid. When a walk of the same folder is restarted, for example after a stop request, keepName_ and keepIndex_ let the same card be selected again, unless the user moved the selection in the meantime.

The watcher paths must be swapped in watchFolder whenever listFolder_ changes, and stamps_ must be cleared at the same time. BrowserTab then connects entriesChanged to the grid's resize and repaint, and calls synchronize with the new name after its own file actions. Tests should pin down several things: a removed file drops out, an added one lands in sorted position, and a rewritten one of a different size gets a new thumbnail. The selection should follow its name across index shifts. A change during a walk should be deferred until walkEnded, and an unreadable new file should be skipped without a dialog.